The Configuration page cannot save or restore a full set of controller parameters. A technician who tunes a unit has to re-enter every field by hand on the next one, and then press each group's Set one by one. The "All" group should get "Save…" and "Load…" buttons, with Ctrl+S and Ctrl+O doing the same while the Configuration page is shown. Loading a file should only fill the fields and send nothing. A Set for "All" should then write every setting group in turn. Other pages must not react to those shortcuts.

Today the window's header forward-declares its collaborators in the global namespace. That covers CommEngine, ConfigurationPage, FanCurves, NamedPort, RealTimeMonitor, TestLog, CaptionLabel, LedBar, IntervalTimer and PortSwitch, and TForm1 itself sits at global scope too. The modules are moving into namespaces: ConfigurationPage now lives in climate::config and takes a link::CommEngine. A global forward declaration would then name a different, incomplete type. So before I add anything, the declarations have to be regrouped by namespace. That means config, curves, link, realtime, report and widgets, with the window itself wrapped in climate::app.

IntervalTimer and PortSwitch I declare inside climate::app, since they probably belong to the app layer; I still need to confirm where they are defined. The members and accessors get qualified: link::MessagePresenter, config::ConfigurationView, realtime::RealTimeView, curves::CurveView and so on. The constructor's parameter type changes to a unique_ptr of link::MessagePresenter. In the source file, a set of using-directives inside climate::app keeps the bodies short. NamedPort and SerialPort still get explicit link:: qualification where a name could be ambiguous.

The feature itself lives in a new config-side object that owns the file chooser, the page's parameter fields and the difference marks. The window only needs three things from it. It needs a member, m_parameterSets, which I construct from the engine, the configuration view and a Qt file chooser parented to the window. It needs a parameterSets() accessor so tests can swap in a scripted chooser. And it needs two handlers, SaveParametersClick and LoadParametersClick. The Set button of "All" gets its own handler, Button13Click, which forwards to the page's Set All. The configuration page also reports every accepted Read All and every accepted write. I wire those listeners to the parameter sets so the difference marks know what the controller holds.

For the shortcuts I could put an application-wide QShortcut on the window. That would fire on the RealTimeData or Declaration page too, and saving from there makes no sense. Instead bindShortcut parents the QShortcut to the page widget with Qt::WindowShortcut context. A page that isn't the current tab is hidden, and a hidden widget's shortcuts don't trigger. Its activation goes through guarded just like bindClick, so a failed save or load shows in the usual error box rather than escaping the event loop.

Member order matters. m_parameterSets sits after m_engine and m_configuration, so it is destroyed before both. The listeners that m_configuration holds capture this and reach m_parameterSets. They must not fire during teardown. I expect nothing posts then, but it is worth a look. Declaring the parameter sets before the configuration page would make them outlive the listeners instead.

Tests should pin down several things. With a fake chooser, Ctrl+S on the Configuration page must save and Ctrl+O must fill the fields without sending a request. The same keys on another tab must do nothing. Set All must route through the window's handler. An error during save must end up in the recorded message presenter, not as an unhandled exception.